On machines whose NVMe drives use native multipath, /sys/block/nvme0n1 resolves into /sys/devices/virtual/nvme-subsystem/…. The disk enumeration treats anything under "virtual" as a loop, ram or device-mapper device and skips it. As a result the NVMe drive never appears as a disk, and the hard-disk serial comes out empty. Such namespaces should count as real disks. Their serial should come from the subsystem, or from udev when the subsystem has none. Loop devices and other virtual devices must still stay out.

Today addDisk canonicalises /sys/block/<name>. When the real path lies below the devices root, it returns early if the first component of the relative path is "virtual". That check is right for loop, ram and dm devices. With native NVMe multipath, though, the namespace sits under virtual/nvme-subsystem/nvme-subsysN. That subsystem directory is a virtual device, but it stands for the physical drive and carries its "serial" attribute. So I keep the virtual rule and make one exception: I add a small static helper, underNvmeSubsystem, that checks whether the first two components are "virtual" and "nvme-subsystem". It steps the iterator carefully so that a one-component path does not run past the end. Allow-listing this one subtree is narrower than dropping the virtual rule, and narrower than trying to detect "has a serial". The chain is then built as usual, so nodeFor probably picks up the subsystem's serial as the parent node.

The test sets up nvme0n1 under nvme-subsys0 with a loop0 beside it. It should pin three cases. In the first, the subsystem serial is trimmed of its padding. In the second, the udev ID_SERIAL_SHORT is used when the subsystem has none. In the third, neither source exists and the serial is empty. In all cases loop0 stays excluded. Whether the trimming and the udev fallback already work for this path still needs a look.